Every plug-in call made while a session is inside `drive` currently spins up a fresh watcher thread on the control connection and joins it afterward. Each operation's backend also starts its own callback threads. Small commands therefore pay for a thread start and a join every time. The session should do this work once and reuse it across calls. It must still give up exactly as it does today when the client sends ABOR or closes the connection mid-call.

Right now `drive` constructs a `CommandWatch` on the stack for each call. It gets the control fd, the grace period, whether an ABOR was already read ahead, and a give-up lambda. The constructor creates a stop pipe and a thread, and the destructor writes to the pipe and joins. The same applies to the backend's own `CallbackRunner`, which is rebuilt per operation. I want one watch owned by the `Session`, built in the constructor with `kAbandonAfter` and the same give-up lambda. `drive` then calls `arm` with the fd and the read-ahead ABOR flag before `start()` and calls `disarm` after it. The session also owns a `CallbackRunner` and passes it through `base_settings` as `settings.runner`. The backend borrows it and drains it in its destructor. I considered a thread pool, but a single long-lived thread fits better, since one call is active at a time.

The hard part is not giving up for the wrong call. Arm counts calls, and the watch thread only acts for the call it picked up. Disarm must guarantee that give_up won't fire for that call afterward. If no thread can be started, the call runs unwatched. The watch member is declared last so its thread is joined before the fields it touches are destroyed. Tests should pin down several cases: a stale ABOR from an earlier call never aborts a later one, a disarm right at the grace deadline doesn't give up, and repeated commands reuse the thread.